Two test helpers each read /proc/net/tcp by hand. One counts the server's connects still waiting on a port, the other sums the bytes queued toward a port. Each does its own line splitting and hex decoding. We want one shared reader of the kernel's TCP table so both helpers stay small and agree on how a row is read.

Right now connectsWaitingTowards opens /proc/net/tcp, skips the header and splits each row into slot, local, remote and state. It counts the rows whose state string is "02" and whose remote port, parsed as hex after the colon, equals the port. loopbackBytesTowards in the slow-loopback support repeats that parsing. It also reads the hex send queue in front of the colon in the tx_queue:rx_queue field, and it checks "01" when only established connections should count. Two hand-written parsers of the same format can drift apart.

I'll give both callers one support header that returns parsed connections with the remote port, the numeric state and the send queue. connectsWaitingTowards then becomes a count_if over those connections with remotePort == port and state == 2, which is SYN-SENT. It needs <algorithm>, which probably comes in through the existing includes but needs a check. The old helper only matched rows whose remote field had a colon. The shared parser has to skip or reject malformed rows in the same way. A test of the shared reader should check that it decodes hex ports, the state and the send queue correctly for sample rows.